The safe-output helper requires every caller to pass a role word ("workbook", "picture") and builds its own English sentence from it. The picture and workbook writers never use that sentence. They only want the bare reason. Callers should compose their own wording, so the helper should stop taking the role.

Today TSafeOutput takes a target path, a role string, the kept files and a TProjectNames setting. It stores the role in fRole only so that Message() can build "The <role> <quoted target> cannot be written: <reason>." The picture and workbook writers both pass a role and then ignore Message(). They call CannotWrite with Reason() and do their own wording, which is probably Qt-side and translatable. The role parameter is dead weight, and it ties the helper to one English sentence. I'll drop the role argument, fRole and Message() altogether rather than keep Message() around. Callers then build their sentence from Reason(), which stays unchanged.

With role gone, the constructor becomes callable with a single path, so I'll mark it explicit to stop implicit conversion from a path. The header's usage example and comments need rewriting to match. The example should show the caller forming the message, and the Reason() comment should also mention a reason like "it is the report "/jobs/p.kv4o"". The picture and workbook call sites lose their role argument. Any other callers of the four-argument form or of Message() still need checking. A test should confirm that Reason() alone names the refusal and never the temporary file.